The window tests all open with the same preamble and repeat the same frame in each test. initTestCase checks that the platform is xcb and that a window manager runs. Each test then builds a CSendDlg, sets its list and calls OnInitDialog, keeps its own step counter, runs the script, and reports "stopped at step N" if the script does not finish. Copied a dozen times, these lines drift; some suites already check only the platform and skip the window manager. I want that setup written once, so that every test starts the same way and reports a stall the same way.

In this suite, initTestCase compares QGuiApplication::platformName() to "xcb" and then checks WindowManagerRuns(). The failure message points to the with-xvfb helper. Other suites carry the same two lines, and a few carry only the platform check. The window-manager check is exactly what the tests need when they drive real X input, so letting it fall out of some suites is the kind of drift I want to end. I will fold both checks into one support function next to WindowManagerRuns and call it from every initTestCase.

One subtlety: QCOMPARE and QVERIFY2 return from the function that contains them. Inside a void helper, a failure records the test failure and returns from the helper, but initTestCase then carries on to the smtp port check. QTest already has the failure recorded, so the suite still fails, and the message stays the same. That is acceptable. If I ever need initTestCase to stop right away, I can follow the call with a check on QTest::currentTestFailed().

The larger repetition is in the test bodies. Each window test builds a CSendDlg from settings, sets listName, calls OnInitDialog, declares an int state = 0, and passes a lambda to RunScript along with a time limit. Afterwards it runs QVERIFY2(finished, "stopped at step %1"). The lambdas already read and advance state through capture. I will put the window and its state into one object. Its constructor opens the window on the list. A Run method takes a step function given the window and the state, and passes it through to RunScript. A Stopped method formats the same "stopped at step %1" text. Since the object owns the window, any test that prepares the window further can still reach it before running. The do-not-send test sets context->doNotSendPath, and the cancelled-run test fills toEdit.

The step function could instead keep capturing window and state from outside. I prefer handing both in as parameters: the lambda bodies stay unchanged, because they still use the names window and state, and nothing is left lying in the test to be captured by accident. The step is a std::function, so the helper header needs <functional>. The limit defaults to 60000, but I will still pass each test's limit explicitly, including the 90000 in the cancelled-run test, so no timing changes.

Ordering needs a check. The old code called QVERIFY2 on a saved result and read state afterwards. The new code calls Stopped() inside the same QVERIFY2 expression as Run. Its message argument is evaluated after the condition, once Run has returned, so the step reported is the final one. In the do-not-send test, state used to be initialised to kOpen. Its enum starts at kOpen, so kOpen is 0, and starting state at 0 is equivalent. The tests that compare afterwards on captured strings and flags keep those locals unchanged.

Nothing in behaviour should change. The same tests should pass with the same limits, and a stalled script should fail with the same "stopped at step N" text. The other suites that switch to the shared platform and window-manager check need a run under the with-xvfb helper. The ones that previously checked only the platform now also require a window manager, so they should be run there too.